The test harness has two separate copies of the loop that waits for bytes on a descriptor until a deadline. One is in the HTTP test client and one is in the player session's `ask`. They should share one helper that works on both sockets and pipes, so the timeout behavior lives in one place.

Today `read_some` sits in the anonymous namespace of the web client source. It polls `fd` until it is readable, then does a single `recv` into an 8192-byte buffer and appends what it gets. It returns false when the peer closed or the read failed. `MakerSession::ask` does nearly the same thing by hand: it polls `player_.from()` with the remaining milliseconds, reads into 256 bytes, and returns "" on timeout or EOF. I will move `read_some` out of the anonymous namespace and declare it in the web client header, which needs `<chrono>`. Then `ask` can just loop on it until `pending_` holds a newline. I am not writing a separate pipe helper, because the logic is identical.

The catch is that the player end is a pipe, and `recv` on a non-socket fails with ENOTSOCK. So the call becomes `read`, which works for both. The header signature uses `std::chrono::steady_clock::time_point`, which should be the same type as the file's `Clock` alias, but that is worth checking. In `ask`, the seconds value is a double, so the deadline needs a `duration_cast` to the clock's duration. `poll.h` is no longer needed in the player file.

Tests should pin down that `ask` still returns one line per call and keeps any extra bytes in `pending_`. They should also check that it returns "" when the player closes its end, and that HTTP exchanges behave as before.